When a revision append is replayed, or when the append reads its own row back, the store copies every stored command payload and the stored snapshot out of SQLite into fresh strings. It then parses both sides just to compare them with text the caller already holds. With megabyte snapshots this wastes memory and time. A replay should compare in place and should not duplicate large texts it already has.

Today map_revision_row and map_command_row read every text column through Row::text, which allocates a std::string. The append path compares the result against the record: command_matches calls json_text_equal on the stored payload. json_text_equal then parses both texts with json::read_json even when they are identical bytes. So one replay of a large snapshot costs a copy plus two full parses. I want a non-copying view of a column, valid only inside the row mapper. On top of it I want two mapper variants in this header. map_revision_row_sharing takes the snapshot the caller already holds. When the bytes match, it leaves the row's snapshot empty and reports that through `known`. map_command_row_viewing hands the payload view and ordinal to a callback. Both keep the old functions as thin wrappers, so other callers behave as before.

The callback gets the ordinal so the store can compare against the record command at that position. It has to bounds-check the ordinal: it must not be negative and must be below the size of record.commands. In json_text_equal, identical bytes still need a validity check, so invalid JSON keeps comparing unequal. Tests should cover three cases: a replay with an identical snapshot, a replay with a differing snapshot, and a stored command ordinal outside the record.